Today a sale can only be recorded as paid in a single mode through finaliser_vente. The till needs to take split payments, such as part by Mobile Money and the rest in cash with change given. Each payment must be stored in the sale's own transaction, so a crash never leaves a sale without its payments or payments without their sale.

At present finaliser_vente opens its own scope with db::db_cursor and does everything inside that lambda. It sums the demand per product and checks each line against stock while refusing archived products. It then adds up the total, inserts the sale, its items and the stock movements, and commits. The payments code needs to insert payment rows on that same cursor, but it has no way in. It also needs the cart total before it can split the payments, and today that sum only exists inside the lambda. I could copy the checks into the payments module, but then the two copies would drift apart.

So I am moving the lambda body into detail::ecrire_vente(cur, …), which runs on a Curseur the caller already holds. I am also pulling out detail::total_panier so that it adds quantite × prix_unitaire in cart order without rounding, matching the total the sale stores. I forward-declare db::Curseur in the header to avoid including the db header. finaliser_vente keeps its empty-cart check and then calls the helper inside its own scope. The crash harness should exercise mixed payments, with half of its sales paid this way. It should then confirm that integrity holds and that every sale's payments add up to its total.